Saving a workflow while another program or designer is using the Process Definitions Database goes wrong today. A database held briefly by someone else makes the save fail outright instead of letting the designer try again. Saves or imports of the same workflow landing at about the same time can leave two current versions, or two versions with the same number. Several parallel saves should each land as their own version, and the database should still pass its check afterwards. Saving an Active workflow should also run the consistency check first, so an incomplete one is not stored as Active.

Right now ApplyImportVersionRule only matches a stored header with exactly the same name, status and version. It takes that header's id, applies NextVersion and returns. If another save has already moved the workflow to a newer version, the import does not see it and stores a version that clashes with it. WriteWorkflow does everything in one transaction, which protects against partial writes. But when another process holds the database longer than the store waits, the save just fails. And between deciding which version to retire and actually retiring it, a second save can retire the same header, which leaves two current versions of one workflow.

The fix has three parts. The import rule should look for the newest stored header with the same name and status, at the document's version or later, and save as a successor of that one. Inside the write transaction, WriteAll should first ask the repository whether the header it means to retire is still stored, through a new IsStillStored. If another save got there first, it should refuse with a message telling the designer to save again, rather than retire it a second time. Before writing, the stored stamp should be checked against what was loaded, so the designer can confirm the replacement, save as new, or cancel.

For a busy database I could just raise the store's wait or loop until the database is free. Waiting forever leaves the designer stuck with no way out. So when the wait runs out I want to ask with Retry/Cancel and a "Try again?" text, and keep a count in a new `busyRetries` parameter on WriteWorkflow. A command-line tool with no designer to answer probably takes every offer, so the number of retries has to be capped, or a tool that never gets the database would never stop.

SaveWorkflow should also run the consistency check, which refuses an incomplete Active workflow. That check needs an external directory lookup, so SaveWorkflow gains a `directory` argument and every caller has to pass one. In this test file the existing save-command test saves as Active, so its workflow must be complete enough to pass. I'll build two linked nodes, mark one as start and one as end, give both a member and an object, set a supervisor on the header, and pass a NoExternalDirectory. The version counting and naming expectations stay as they are.

In this file the import test now imports three times instead of twice. It should end with versions 2 and 3 frozen and 4 Active, so repeated imports keep moving forward with only one current version. A new test opens a second sqlite connection and holds a BEGIN IMMEDIATE lock from a thread that commits only after a sleep longer than the store's wait. Then it checks three things: the save still succeeds, the first message offered Retry/Cancel with "Try again?", and exactly one header is stored. This relies on the test UI answering Retry, which probably is its default; I'll confirm that. The test is slow by design, because the lock has to outlast the real wait.

Elsewhere, a command-line test should run four imports of one exported workflow in parallel. Each process should exit with 0, every version from 1 to 2 + writers should appear exactly once, and `db check` should pass afterwards. Together these tests pin down that no parallel save is refused, lost or given a duplicate number.